Software sky drawing is slower than it should be in the gradient part of the sky, above or below the textured deck. Even when the sky has no noise (a seed of 0), the gradient is still drawn one block at a time, and each block waits on the one before it. The textured deck already draws four blocks at a time. I want the plain gradient to be as fast, and to use AVX2 where the machine has it. The output must stay pixel for pixel the same, including when the clip starts partway across a row.

Today, `GradientRun` is a `noinline` template instantiated per pixel size and per `kKeep`. It walks the blocks one at a time. For each block it steps the noise seed with `Rol(Rol(seed, 11) + seed, 3)`, clamps the ramp position if `kKeep` is set, and stores one block with `PutBlock`, indexing `rows` by `((seed & 0xFF) + (at >> 8)) >> 8`. Each block's index depends on the seed the previous block left, so the loop is a serial chain. The compiler cannot spread it across lanes. A seed of 0 is a fixed point of that generator, so a sky without noise pays for the chain and gains nothing from it. With seed 0 the index reduces to `(at >> 16 & 0xFF) * 2`, which depends only on the block's own position, `pos + i*dp`.

So I will give the seed-0 case its own path. When blocks sit side by side (`step == sizeof(W)`) and there are at least four of them, I put four positions in an int32 vector, `pos + {0, dp, 2dp, 3dp}`, and advance the vector by `4*dp` each round. I clamp a copy of the vector to 0..last when `kKeep` is set, so the running positions stay unclamped and match what the scalar loop would compute. Then I extract the four ramp entries. After the vector loop, `pos` becomes lane 0 of the advanced vector, and a scalar loop finishes the fewer-than-four tail. It also handles the case where `step` is not one pixel, for example blocks stacked along columns. The noisy path stays as it is and returns the seed. The plain path returns 0, which is what the generator would have left anyway.

The deck texture loop already contains the code that writes four blocks at once. At 16 bits it shuffles two 128-bit vectors of double words into the first rows and second rows. At 8 bits it shuffles one vector of halves. Otherwise it falls back to a scalar gather. Rather than copy that code, I will lift it into a shared always-inline helper that takes the four double words, and have both the deck loop and the new gradient loop call it. The deck behaviour does not change. Its arguments are the same `steps[lookup[tex[at[j]]]]` values it loaded before.

To get the AVX2 benefit, the gradient entry points should be compiled with `KRX_AVX2_CLONES`, as the other cloned paths are. Cloning a template with four instantiations is awkward. Instead I will make the body an always-inline template and expose two plain functions, one for 16-bit pixels (uint32 words, uint64 rows) and one for 8-bit. Each takes `keep` as a runtime bool and branches to the right instantiation. The call site in `Row` then picks the function by `sizeof(P) == 2` instead of branching on `keep` itself. The runtime branch costs once per run, not once per block.

There are edge cases. A run shorter than four, or one with a non-unit step, goes entirely through the scalar loop. Unsigned conversion of the clamped lanes before the shift matches the scalar `(uint32_t)` cast. Without `kKeep` the caller guarantees the position stays in range, as before. The lanes start at the first block of the run, so shifting the clip changes which blocks share a vector.

The deck-lanes test should now also look level (pitch 0), so most of the screen is gradient. It should draw once with the clip at 0 and once with it one pixel in, and compare every pixel from the third column on, gradient included, rather than skipping non-deck pixels. It should require more than 20000 gradient pixels in the level case and more than 20000 deck pixels otherwise, with no differences in either case, at both pixel sizes and all three rolls.